When a program is killed partway through an atomic file replacement, its temporary file stays in the folder for good, and nothing ever cleans these up. I want a way to remove the temporaries a dead replacement left behind for a given target, without touching one a live writer is still using or any unrelated file. I also want a caller-supplied check that runs just before the rename and can call off the replacement.

At present, temporaryNameFor builds ".NAME." with the name cut to 200 characters, then 12 characters taken from kLetters, then ".tmp". The prefix rule and the letter table both live inside that function, so nothing else can tell whether a folder entry is one of our temporaries. A cleanup pass needs a matcher that follows exactly the same rules. I am moving kLetters and the prefix construction into an anonymous namespace as temporaryPrefixFor, so the builder and the new isTemporaryNameFor both use them and cannot drift apart. Matching only on the prefix is too loose, so the matcher also checks the exact total length (prefix plus 12 plus ".tmp"), the suffix, and that each of the 12 characters is in kLetters. That means uppercase letters, underscores, or an extra or missing character all fail to match. The 200-character cut matters too: a long name has to match through its truncated prefix.

The rest belongs to the platform replacement code. On Linux, begin takes a flock on the temporary, and removeStaleTemporaries unlinks only regular files owned by the effective user with one link that it can lock itself, after re-checking that the name still points at the same inode. The Windows version does nothing for now. Separately, commit gains an optional check that runs after the flush and before the rename. Tests should cover round-trips through temporaryNameFor for both short names and names over 200 characters, the near-miss cases, and that a failing check leaves the target unchanged with no temporary left behind.